A station health read trusts the gate record it is handed and checks only the station number. If a host alters a parsed record's width or bit before the call, the read should be refused and leave the caller's value area untouched.

Today ReadStationHealth rejects a gate only when plc is outside 1 to 255. It then reads the health into the value area using whatever width and bit the record carries. The parser always stores width 16 and bit -1 for a station health address. A host could still overwrite those fields after parsing and so name a value area of another size. The fix is to accept only exactly what the parse stores: plc in range, width == 16 and bit == -1. Anything else fails with a detail log giving plc, width and bit. This is stricter than clamping or range-checking width, and a health record has no other legal shape anyway.

The test in HealthAddressTest changes a parsed single-read record to width 32, to a large negative width, and to width 16 with bit 3. It fills values with 0xEE and expects kResultFailed each time, with values[0] and values[2] still 0xEE and no line requests made. The parse fuzz checker also needs to know kMemStationHealth and the fields it implies.